The read-acceleration round-trip test runs every column type inside one test. When a type fails a fatal assertion, the types after it are never checked. The report does not show which type broke without reading trace output. One type cannot be rerun on its own. Also, every type draws from one shared random stream, so the data a type gets depends on the types that ran before it. Each type should be its own test, named after the type, with data that stays fixed no matter which types run or in what order.

Right now `RandomColumnsReadBackAndDescribeThemselves` is a plain `TEST`. It builds one `std::mt19937_64` seeded with 20261216 and then loops over `type_cases()`. For each type it loops over the ten `Shape` entries, generates a column, and writes it twice, once plain and once with `read_acceleration`. It then checks that the rows read back, and checks the value ordering, the statistics in both the row group and the footer, the chunk ordinals, the bloom filter, and that the plain file carries none of this metadata. A `SCOPED_TRACE` holds the type number, and a per-type `ordered` counter is checked against `orderable(c.type)` at the end of each outer pass.

That structure has three problems. First, the body uses many `ASSERT_*` checks, and each one returns from the whole test function, so one type failing an assert hides every type after it. Second, all types share the one `rng`, so changing the generator for one type, or adding or reordering entries in `type_cases()`, changes the random data for every later type. A failure seen once may then not come back after an unrelated edit. Third, the type is only visible inside trace text, so `--gtest_filter` cannot select it and sharding cannot split the work.

I want to turn this into a value-parameterized suite: a `ReadAccelerationRoundTrip` fixture deriving from `::testing::TestWithParam<TypeCase>`, and a `TEST_P` whose body is the current inner loop over shapes with `c` taken from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `::testing::ValuesIn(type_cases())` supplies the cases. A name generator returning "type" plus the numeric type gives each instance a readable, filterable name, so the type `SCOPED_TRACE` can go. The shapes `SCOPED_TRACE` stays, because shapes remain a loop inside one test. I could instead keep the single test and switch the asserts to `EXPECT_*`. That would still keep one test name and one shared stream, and some of the asserts protect later indexing, such as the size check before `columns[0]`. So they need to stay fatal.

For independence I give each type its own generator seeded with 20261216 plus `c.type`. That is deterministic per type and does not depend on which other types run or in what order. The `ordered` counter was already reset per type, so moving it inside the parameterized body keeps its meaning. The `orderable` check still runs once per type after all shapes.

There are a few edge cases to confirm. The generated names must be unique and valid identifiers, so I need to check that no two entries in `type_cases()` share a `type` value. If two did, registration would hit a duplicate name. `type_cases()` is now evaluated when the suite is registered, so it must not depend on anything set up later; it probably just builds a vector, but that needs a look. `TypeCase` must be copyable to serve as a parameter. Without a `PrintTo` overload, gtest will print it as raw bytes in failure output, which is acceptable because the name already carries the type.

Per type, the test should pin down exactly what it did before. Rows read back identically from both files. An ordered column has a smaller `data_length` than `length`. Statistics are present and match brute force in both the row group and the footer. `chunk_rows` is 8192 whenever chunks exist, and the chunk ordinals match. The bloom filter is checked. The plain file carries no statistics, chunks, bloom or value order. Orderable types get at least one ordered shape, and non-orderable types get none. The data each type sees will change with the new seeds, so the run has to pass again under the per-type streams.